When a site in the list cannot be reached, the hover tip on its "?" row shows only a bare error code and number, for example "Errore 35772: ". The user can't tell what went wrong or how long the site has been down. The tip should say since when the site has been unreachable and give the reason in plain words, such as "Connessione al server non riuscita."

Today the end-to-end test marks the dead site "?" and checks that its hover tip contains "\r\nErrore 35772: ". That pins the old, opaque wording. The tip should now carry a line starting "Non raggiungibile dal " followed by a date, then ": " and a readable reason. For a refused connection the reason is "Connessione al server non riuscita." The date depends on when the test runs, so I won't match it exactly. Instead I'll assert two separate contains(): one on the "\r\nNon raggiungibile dal " prefix and one on ": Connessione al server non riuscita.". I'll keep the whole tip text as the failure message so a mismatch shows what was produced. The "?" marker assertion on row 0 and the count of "  <>" rows in the results window stay as they are.

The tip change probably depends on the site entry remembering when failures began, alongside its failure count. That likely ties in with the new failure-limit and outage-end reporting in the command-line checker. The hover tip builder and the error-to-text mapping still need a look so the wording matches exactly. While I'm editing this file I'll also sort the includes alphabetically, moving the ui/ headers that were scattered among core/ and schedule/ into order, as the window source does.